Report scripts can call Clear on a component, LoadFromFile on the report, or ShowReport while that same report is running. Each call frees or replaces objects the engine is still using mid-run. Such calls should fail with a clear script error that names the object, and the run should not be corrupted.

The script bindings for TComponent.Clear, Report.LoadFromFile and Report.ShowReport go straight to the native methods. Clear deletes the children one by one. LoadFromFile swaps in a new template. ShowReport probably prepares again. If the script runs from inside Prepare (an event handler, for example), each of these pulls objects out from under the engine while it is still walking them. Nothing checks for this today.

I will give TqdrComponent a CheckNotRunning(action) that finds the owning report. If that report is Running(), it throws core::Error with a message like "Cannot clear X while the report runs". Each of the three bindings calls it before doing any work. I throw rather than silently skip, so the script author sees why the call failed. Prepare gets the same check and bumps a run-depth counter, which is probably what Running() reads. Freeing through WhyNotFreeable follows the same rule.

Tests should cover each call from inside a running report and check the exact message. They should also confirm that the same calls still work when no report is running.